While no browser page is watching the live panel's change stream, the serve loop still draws every open window and publishes a frame message each tick. That work has nobody to consume it. The flight and gauges should keep advancing in time with no page open. When a page later connects, it should begin from the whole panel and a fresh layout, not from a pile of stale changes.

Today frame_loop::run calls live_panel::step() on every tick. step() holds the pointer, runs a frame, draws the open windows, captures what changed and publishes a "frame" message on stream_, whether or not any page is subscribed. I want the loop to check panel_.changes().pages() and, when it is zero, call a lighter method that only keeps time. That method takes mutex_, holds the pointer for frame_seconds, runs one frame on the bench and bumps frames_, and it skips capture_frame and publishing. I considered letting step() test for pages itself, but a separate method keeps step() unchanged and the intent plain.

The catch is what builds up while nobody draws. Window change records, layout_changed_, queued sounds, key events and window toggles would otherwise collect and pour into the first message a new page gets. So I reset layout_changed_, call forget() on each window's changes, take() the sounds and clear the bench's key events and window toggles. The next page then starts from the panel whole. A test should open and close pages on the stream and confirm that the first message after reconnecting carries the full layout and whole windows.